The unit-string tests never build a background made only of three-byte units. Every kind they cycle through mixes in ASCII, two-byte units or surrogate pairs. As a result, a block of pure CJK-style text (every unit from U+0800 up to just below the surrogates) is never exercised. Any encoder path specialised for that case would go untested. The tests should also cover all-three-byte text, with special-unit runs at every position.

Today UnitBackground takes a kinds value and loops over limits 0x60, 0x780, 0xC000 and 0x780. Kind 4 is a special "alone" case that always picks kind 3 with pairs, giving emoji-like text. ForEachUnitString rotates the kinds value with 1 + at % 4. Every background it produces therefore contains low units or surrogate pairs somewhere. A vectorised UTF-16 to UTF-8 block where every lane is above 0x7FF and below 0xD800 is probably never reached. That is the case an AVX512 shortcut handling uniform three-byte blocks with one fixed permutation would take.

I am adding a fifth kind that stands alone, like kind 4. When kinds is 5, I fill the text up to the requested size with units drawn uniformly from 0x800 up to, but not including, 0xD800. This range is exactly the three-byte BMP span below the surrogates. I add it as an early loop before the general loop. Extending the limits table would not work, because those kinds start from zero and would mix in ASCII. The general loop then does nothing, since the size is already reached. ForEachUnitString rotates with 1 + at % 5, and both comments are updated to describe the new kind.

The edge cases to test are special runs inserted at the start, middle and end of a long all-three-byte background. After the insertion, the block around the run is no longer uniform, so the fast path must step aside and the general path must still match. Cuts just before and just after the run should leave pieces that are purely three-byte, so the shortcut is actually hit and checked against the reference output.